Today a reader process limits its own data at the start of each read, using what the machine can spare at that moment. This limit follows whatever the machine has free then, not the memory the window sets aside for reads. Concurrent reads can squeeze it low enough that a sound reader's allocations fail inside libraries, and the failure is then reported as a damaged file. The backstop limit should follow the reads' share, and the message should name that share without blaming the file.

Right now ReadDataLimit's constructor reads VmData from /proc/self/status and asks MemoryTheMachineCanSpare. It then sets RLIMIT_DATA to the current VmData plus kReservedFactor (2) times the spare amount. It skips this under sanitizers, or when either figure is unknown or spare is not positive. It records limited_ so the destructor only lifts a limit it actually set. The reader decides the limit alone, from a figure that changes with load and knows nothing of the reads' share. A momentary dip in free memory turns into a hard limit that a healthy reader can hit. The reader then aborts or reports an error, and that reads as damage to the file.

The window already holds the share and the cap, so it should set the limit. Before sending each read it can apply prlimit to the child, using the share's figure rather than the lesser cap, since the watch enforces the cap. The reader keeps only the lifting. I am making the constructor default and having the destructor reset to RLIM_INFINITY whenever the build is not sanitized. The reader no longer knows whether a limit was set, but lifting an unset limit is harmless. Lifting it at the end of every read also matters: the process's answer and what it gives back afterwards must never meet the last read's limit. kReservedFactor moves to the window side, and the comment here should say who sets the limit and why it is lifted.

The window's EndReason and messages change to name the share. Tests should pin down that an over-memory exit reports the new share wording. They should also check that a sound reader is not stopped by a limit set from free memory at start.